The read-input header mixes concerns and is loosely typed. It declares `process_read_pair`, which maps and counts a read pair and has nothing to do with reading files. It also carries read formats as plain `uint32_t`, so any integer can pass where a FASTQ/FASTA choice is meant. The header should describe only read input, with the read format typed as `ReadFormat` throughout. Per-pair handling should be declared with the rest of the count command, so each module's interface says what it owns.

Right now the reads header ends with a section for read pairs. It forward-declares `WorkerContext` from count/count.h and declares `process_read_pair`. That puts a dependency on counting state inside the input layer. The format is also stored and passed as `uint32_t`: `ReadPairSource::format`, the return of `detect_read_format` and the parameter of `find_record_end` all use it. In the reads header, the only comments tying the value to `ReadFormat` are "ReadFormat of both files" and "ReadFormat of a file from its first byte".

I'll move the `process_read_pair` declaration to the end of the count header, after `WorkerContext`. There the forward declaration is no longer needed, and the file comment can drop "and the handling of one read pair". Every caller that reached it through reads.h should probably get it from count.h. That needs a look, though count.h already includes what ReadRecord needs. A later forward declaration would also do the job, but keeping it in reads.h still leaves input depending on counting.

For the format I'll change the field, the return type and the parameter to `ReadFormat`. I'll also change the locals in `open_read_pair` and `fill_batch` and `ReadBatch::format` in the count header, so the value never passes through an integer. If any code assigns an integer to these, it now needs a cast, or better, it should stop doing that. The `READ_FASTQ`/`READ_FASTA` comparisons stay as they are. Behaviour doesn't change, so tests should confirm that FASTQ and FASTA pairs still parse to the same counts. They should also check that a mismatched pair still fails with "Format in two read files are not equal".